When a table is shared and its compound index is busy, damaged or briefly unreadable, moving through the table by an index order goes wrong without any error. Go top, go bottom, skip, seek, the visible-record count and the position within the order all treat a failed read as the end of the order or a key not found. Seek can answer "not found", a count can come back short and be reused later, and a skip can land on end of file. Each of these calls should instead fail with a readable reason and leave the area where it stood. Listing or choosing orders should also pick up tags that other processes have added or deleted.

Today every step through an order returns a record number, and 0 means "no further record". TagOrder's guard turns a CdxError into 0 after starting a rebuild, and LoadScratch drops the error string that ReadRecord fills. So a failed read looks exactly like a normal end. GoTop and GoBottom pass that 0 to StandOnEnd, Skip takes it for the phantom record or for "before the first", SeekKey reports not found, and VisibleCount caches whatever partial number its walk reached. Callers cannot tell a failure from a real end, and the user sees wrong data instead of an error.

The order interface is built entirely on 0 as the end sentinel (First, Next, Prev, SeekFirst, SparseNeighbour, Seek). Changing all of those to return an optional or a status would touch every walker. A side channel is less invasive. TagOrder keeps a failure() string. The work area keeps readError_, and the first error wins, because that is the one that explains the outcome. Each public read calls BeginRead, which clears both. After the walk, ReadFailed copies the tag order's failure into readError_ if nothing was recorded yet and says whether anything went wrong. The caller then reports false, or 0 for a count, and the API layer collects the text through TakeReadError.

The edge cases are mostly about not moving on failure. GoTop and GoBottom check ReadFailed before StandOnEnd. A forward Skip remembers bof_ before clearing it and restores it if the very first step fails, since nothing moved in that case. Skip(0) now returns the result of its reread instead of always true. A backward skip fails before touching the position, and its fallback to GoTop must propagate that call's failure rather than set bof_ on a bad read. SeekKey returns false, neither found nor not found, before it stands anywhere. VisibleCount returns 0 and, importantly, does not store the cut-short count in countCache_, so the next call can try again.

OrderPosition has early exits and caches of its own. I split its work into WalkedPosition, so that BeginRead and ReadFailed wrap the whole walk in one place, and a failure yields 0. The natural-order and eof path still returns RecNo without a read.

Beyond this file, the header needs TakeReadError, the private helpers and the readError_ member. dbe_Seek should clear the last error and Fail with the read error when SeekKey returns false. dbe_OrderRecNo should do the same when an error was left. Because the guard may now find that another process changed the tag list, I also add ListOrders, which makes the indexes follow those tag lists before returning Orders(). SetOrderNumber, OrderOf, OrderAt and dbe_TagArea should use it, so that order numbers are resolved against the current tags. The moves in the API probably need the same error propagation; that still needs a look.

Tests should make an index read fail, for example by holding the index lock from another handle past the wait, or by corrupting a page. They should then check four things: GoTop, GoBottom and Skip return false with a non-empty TakeReadError and the record number unchanged; a forward Skip from bof keeps bof; dbe_Seek fails rather than returning 0; and VisibleCount returns 0 and, once the fault is gone, the correct count rather than a cached one. A further case should add a tag from a second handle and check that OrderOf and SetOrderNumber find it.